The result checker that compares the minimum, maximum and mean against a record's samples is more elaborate than it needs to be. It tracks whether the result occurs among the samples, walks a raw pointer, and dispatches through a switch. I want it shortened so that it is easier to read and trust, with every verdict and failure message kept exactly as it is today.

Today the checker walks `q.samples` through a raw pointer, skips NaNs, and keeps `lowest`, `highest` and a `present` flag that records whether any sample equals `r`. A switch then fails the minimum unless `present` holds and `r == lowest`, fails the maximum the same way with `highest`, and fails the mean and cycle mean when `r` lies outside `[lowest, highest]`. The `present` flag adds nothing. `lowest` and `highest` are either real non-NaN samples or the sentinels `kInf` and `-kInf`. A finite `r` equal to one of them therefore equals a sample. Non-finite results are probably rejected earlier in this function, and I should confirm that. So I can drop the flag and the pointer, use a range-for, and write three plain `if`s with the same messages.

The edge case to think through is a record that is empty or all NaN. Then `lowest` is `kInf` and `highest` is `-kInf`, so the minimum and maximum checks fail for any finite `r`, and the mean range test fails too, as it does today. The verdicts do not change. The related test-file reshuffling is independent cleanup. A test should pin down a maximum past a NaN, a minimum that is not the smallest sample, and a mean outside the range.